The simulated PC only ever holds the cards it is built with. That means no test can check how the main window handles a machine with four or more cards, or a slot that fails to map at start-up. I want a way to plug in extra cards that copy an existing card's flash and control flags, at a chosen bus place, so those scenarios can be tested.

Today SimPc::AddCard registers a card at a CardPlace and pushes it onto cards_. The card's content comes from files in the cards folder named by CardFile(index, extension). To add a realistic extra card, I first have to produce those files for the next index, which is cards_.size(). For flash, I write the template card's Flash().AllBytes() to ".flash". For control, I write a small JSON with "hctr" set to Hex32(model.Control()) to ".json". I use WriteAtomically for both, matching the existing persistence. Only after that do I call AddCard(place), so it loads the new files. Then SaveDescription records the new card, so a restart sees it.

I copy an existing card rather than writing a new card generator because tests only need known revisions, such as RT/Count16 and nimbaPCI/HS. I need to finish using the model reference before AddCard, because pushing onto cards_ may reallocate it. The tests I have in mind check several things. With three added cards, the list comes out in bus order and a fifth card is ignored. A new per-window map fault, refuseMapOf, makes one slot drop out of the list. An action on the remaining list item then touches only its own card.